The join key index keeps a second copy of every distinct key it holds: each group's integers and texts are copied into a separate byte buffer. Those values already sit in the key columns the index builds from the build rows. On large build sides this duplicates memory and costs time for no gain, because those key columns are already dense, one entry per build row. The index should compare probe keys against its own key columns directly. Lookups must give exactly the same groups and members as today, for integer keys, text keys, and integer-against-text comparisons. Nearby overlong lines should also be wrapped to the line limit.

The keyindex constructor turns the build rows into one column per key part with keycolumns. It then builds a rowvalues over those columns twice: once as a temporary, only so that groups can take its column types, and once as a local used to add each row. The rowset then copies every new group's values into its bytes and starts buffers. That copying suits a set that meets scattered rows again and again. Here the source is already a compact set of columns owned by the index, so the copy is probably pure overhead. The rowset now supports holding rows in place, referring to a rowvalues and remembering each held row's index. So I will keep a single rowvalues as a member, keylists, build groups from it with holding::inplace, and let the constructor's values be a reference to it instead of a second build.

The main risk is lifetime and order. groups stores a pointer to keylists, and keylists probably points into keys. In the header, the members must therefore be declared in the order parts, keys, keylists, groups, since the initializer list relies on that order. A keyindex must also never be copied or moved in a way that leaves groups pointing at an old keylists. I need to check how keyindex is stored and whether its copy and move should be deleted. find keeps the same callback, which fills an integer reading or a text per key part. With in-place holding, that callback is compared against source->columns with sametext or integer equality, so the probe side needs no change. The lookup call is only rewrapped.

Tests should cover joins with repeated build keys, so that groups collect several members. They should also cover multi-part keys mixing integer and text parts, text keys probed from integer columns through textof, quoted texts, probes that find nothing and must give an empty match, and long texts that the copying path would have stored by textref.